Opening the detail table, the listing that shows one row per record with names, dates, contacts, address and signs, is slow on large address books. Building it decodes every key of every record section into text, including keys the table never shows, and then builds most cells out of several throwaway strings. The table should build noticeably faster while producing exactly the same rows and cells. That means the same dates with or without a year, the same labels, address joining, zodiac and Chinese signs, path text, category filtering and sort order. Edits made in memory must still show up correctly.

Right now `readKeys` walks a record section with `forEachValue` and copies every matched value into a `QString` in `RecordKeys`. `rowOf` then builds the cells. `dateCell` returns a fresh string, the other-date cells concatenate the label, ": " and that string, and the address goes through a `QStringList` and `join`. The day, month and year are parsed with `QString::toInt`, and `odlomitkuj` runs on the path on every row. `buildDetailTable` repeats all of this for every record and also builds a new section name through `recordSection(n)` each time. Each step allocates, so the cost adds up to many small allocations and decodes per record.

The document already offers `forEachRaw`, which hands out the key as bytes and the value as an `IniDocument::RawValue` without decoding it. The other readers moving to it confirm that. I'll keep the raw values in `RecordKeys` and have `keyOf` take a `QByteArrayView`. It keeps its ASCII-only check, its length bounds of two to three, and its lower-casing of A–Z. Only the cells actually shown, the category key and the number fallback call `toString`. The "first of duplicate keys wins" rule stays as it is. The alternative would be to keep decoding and cache strings, but that still pays the full decode per value. Raw values let the date cells append straight into one scratch buffer with `appendTo`.

For the cells, I'll reuse one scratch `QString` across cells and rows, reserved once in `buildDetailTable`. Each finished cell gets copied out at its own length, so no cell carries the scratch buffer's extra capacity into the table. An empty scratch gives a null `QString`, as the old empty `dateCell` did. The name-day cell keeps having no year, which I get by passing no year pointer. The other-date cells prepend the label only when day and month are both filled, as before. The address joins non-empty parts with ", ", just as `join` did.

Numbers need care. I'll add a small `toInt` over the raw value that reads short runs of plain digits in place. The cutoff is nine digits, so the total cannot overflow. Anything else falls back to `toString().toInt()`: a written value, empty bytes, a sign, whitespace or other characters. That way the result matches `QString::toInt` exactly, including 0 for no number. The Chinese sign moves inside the day/month check because its condition already included that check. It still skips an empty year and the year "999". The path is only passed through `odlomitkuj` when it contains a backslash, which I'm assuming leaves other text unchanged. I still need to confirm that in `odlomitkuj`.

In the loop I'll fill the section name with `section.setNum(n)` instead of calling `recordSection(n)`. I'm inferring that `recordSection` yields just the number, and I need to check that before relying on it. `detailRow` keeps using `recordSection`. The category key still decodes and trims `ka`, and a missing `ka` still means category 0. The per-key cache of category results stays the same.

A test should compare rows built this way against the expected old output on a varied file. It should cover dates with a year, without one, and with "999"; the name day; labelled other dates with and without a date; an address with gaps; a path with and without backslashes; mixed-case, duplicate and non-ASCII keys; and days like "05", " 5" or "x". It should also cover values changed in memory so the written path is used, and confirm that category filtering and surname sorting are unchanged.